Sending a KakaoTalk (AlimTalk) message from a customer row loses the customer context. With a single mobile number it opens a blank AlimTalk screen. With several numbers it shows the same recipient picker as SMS, with no record that Kakao was chosen or for which customer. Staff then have to re-enter the recipient. The Kakao path should carry the chosen customer and number through to the message composer.

In `sms_to_customer`, when only one number is found, the "sms" target calls `quickSms(numbers.first())`, but every other target falls through to a bare `alimTalk()` that gets no customer and no number. When there are several mobiles, `recipientPicker(mobiles, item)` opens the picker and the target is thrown away. Whatever the user then picks can only go down the SMS flow, or at least has no link back to `st.customer`. I need the messaging use-case to accept the context: a per-customer AlimTalk entry point that takes the customer and the number, and a picker call that carries a small target value recording whether the request is Kakao and for which customer.

I prefer a target struct over a separate Kakao picker method. It keeps one picker popup and one popup kind, and it leaves room for more context later. The toolbar handler `recipientPickerRequested` has no customer at hand, so it passes a default-constructed target, which probably means plain SMS with no customer. The messaging interface, its implementation, and any fakes still need updating for the new signatures. Tests should check three things: the single-number Kakao path forwards that customer and number, the multi-number Kakao path forwards the kakao flag and the customer, and the SMS paths behave as before.